When points are traced automatically, whether between the last two clicked points or across the whole picture, the curve table's pixel columns are written differently from a clicked point. The y column gets the rounded integer pixel instead of the fractional y that clicked points store with four decimals. Traced rows should carry the same y value, in the same format, as a point clicked at the same place.

Right now `traceBetweenLastTwoPoints` and `fullAuto` fill columns 3 and 4 through a local `writeCell` helper. It formats with "%d" and takes `p.x` and `p.y`. `addDataPoint` instead writes x with "%d" and `yd` with "%.4lf`. The traced points already carry `yd` in `AutoFindRules::Point`, but it is dropped, so the values recomputed from these rows can differ from those of a clicked point. The two code paths can also drift apart further over time.

Rather than patch `writeCell` to take a double, I want one member that writes a row's pixel position, and all three callers use it. Then the format lives in one place. `writeCell` goes away.

The drawing is unaffected: `plotPointOnImage` still takes the integer `p.x` and `p.y`. The row growth and bounds checks stay as they are. In `fullAuto` the loop still stops at the lesser of the point count and the table's rows.

A test should trace between two points, or run the whole-picture trace, and check that column 4 of a traced row reads as the four-decimal `yd`. It should also check that this matches a point clicked at the same spot.